The text-drawn fallback for letters that have no picture lives in the app's art module. Library code that needs it, such as the letter pictures and the word tiles, has to reach up into the app layer to get it. The fallback should sit with the library so those users do not depend on the app.

Today missingTile in this file calls art::drawnLetter to draw the letter behind its red frame. Including "app/art.h" only for that ties the word tiles to the app layer. LetterPictures does the same for its drawn fallback. The tests reach the function through art too. The function itself has only one app-specific thing in it. It paints the letter as a path on a transparent image, with an outline pen and a fill brush. What it still takes from the app is look::font, and I need to check where that font can come from once the function moves into the library.

I'll move it into its own library header, drawnletter.h, as a free function drawnLetter. Putting it into picturelibrary instead would mix rendering with catalogue logic. The art module can include the new header if it still uses the function internally. Otherwise its declaration, its body and the painter and font includes go. The include in this file changes and the art:: prefix is dropped at the call. The same happens in LetterPictures and the two tests. The tests already compare tiles against drawnLetter's image and size, so they cannot pin down that the moved function draws exactly what it drew before.